The scissor command in the Nuklear command renderer manages its clip region by hand: it creates it, installs it and deletes it in separate steps. Region lifetime should follow the same scope-bound ownership the rest of the GDI code uses. That way cleanup cannot be skipped or forgotten when the function changes.

Right now DrawScissor clears the clip, calls CreateRectRgn with the width and height each widened by one. That is because Nuklear's scissor includes its right and bottom edges and a GDI region excludes them. If creation fails it returns early. Otherwise it hands the region to SetClipRegion and then calls DeleteObject. That is correct today, but the delete relies on nothing returning or being added between creation and cleanup. Pens, brushes, fonts and bitmaps already have UniqueResource aliases over GdiObjectTraits in the shared handle header. A region alias for HRGN fits that pattern, so I'll add one there and hold the region in it, passing get() to SetClipRegion.

While I'm in that header I'll move the global-memory traits and alias out of the clipboard code and into the same place, so all the wrappers live together. The clipboard file then has to pick them up from the header, and I still need to check it includes it.

Behaviour must not change: still the +1 on both extents, still no clip after a failed creation, and the region is freed once SetClipRegion returns. That last point relies on SetClipRegion copying the region, as the current code already assumes. A test should draw a scissor and check the clipped pixels include the right and bottom edges.